The codebase spells out byte-to-hex conversion by hand in several places: query percent-encoding, UUID text, SHA-256 digests, log escapes and test helpers. Each has its own digit table or snprintf call. They should all share one implementation, so the output stays consistent and no hand-rolled copy drifts.

Right now percentEncodedQueryValue keeps its own static kHex table of uppercase digits. For any byte that isKept rejects, it pushes '%' and then the high and low nibbles looked up in that table. The same pattern is repeated across the project. The UUID generator, the two SHA-256 helpers, the log escaper and an observer test helper each carry their own table or snprintf. A shared hexadecimal helper in core/support/hexadecimal.hpp is being introduced for all of them. This file should call appendHexadecimal instead of keeping a private table.

The helper takes a span of bytes. Here I wrap the single byte in a one-element unsigned char array and pass HexDigits::upper. The escape must stay uppercase ("%2F" rather than "%2f") so that encoded queries don't change. The unchanged isKept path and the '%' prefix stay as they are. A test should pin exact output for a byte at or above 0x80 and for one with a letter nibble, such as 0x80 and 0xFF, to catch any case or nibble-order slip.